When an audio output goes silent during a session, the closing message still says " Sessione completata con successo!" and then adds a warning after it. The two parts contradict each other. The message should instead say plainly that the session finished but an audio output was muted, and name the test or tests involved. The tests need to expect that wording.

Today the end-of-session label is the full success sentence with "  Attenzione: un'uscita audio non ha suonato durante " and the affected tests appended. A participant reads "successo" first and may not notice the warning. I want the muted case to lead with " Sessione completata, ma un'uscita audio era muta " followed by the affected part. That part now carries its own preposition, "nel test 2" or "nei test 2-4", so singular and plural read correctly. Sessions with no fault keep the plain success text unchanged. The code that builds the label probably needs the same change, and the fault-case table has to store "nel"/"nei" instead of "il"/"i".

In the UnwritableOutput test the failure is seen during the run. Which tests it touches is not fixed there, so I check only the prefix up to "ne". That covers both "nel" and "nei". When the failure is not on the interface, the label must still equal the completed text exactly. The MidTestFault cases should pin the whole string, including the final period.